When a save waits until its lock wait runs out because another session holds the row, the user today gets the general conflict message. That message suggests that saving again helps, but saving at once runs into the same hold. The user should instead be told that nothing was saved and their input is kept. They should also learn that the row is freed when the other session finishes, and at the latest a stated time after its last activity, given in readable German ("eine Minute", "6 Sekunden"). The "someone else edited this" summary shown after a store must still recognise this case as a conflict.

Today DescribeFailure maps every SqlFailure::Conflict on a write to ConflictMessage() and on a read to ReadConflictMessage(). Because of that, a lock wait that simply timed out reads like a deadlock that a retry would resolve. The server does end a session's idle transaction after a bound, which is the IdleTransactionTimeout parameter in the tests. That gives me a real upper limit I can tell the user. I'll carry that bound on SqlSessionIdentity as idleTransactionBound. It is told alongside the identity but plays no part in who the session is, so IsKnown and the same-server comparison ignore it. When a write failed, the bound is positive and the driver setup's WaitedForLock(error) confirms it was a lock wait, DescribeFailure uses HeldRowMessage(bound). Otherwise it falls back to ConflictMessage(). I assume the other session's bound equals ours, because every program in the office reads the same connection parameters.

DbTableDetail::NeutralReasonAfterStore matches messages by substring. It needs a single TellsConflict check that also recognises the held-row lead sentence. The existing frozen-network test and the deadlock test now expect HeldRowMessage with CDriverInfoMySQL::DefaultIdleTransactionSeconds. A new test should pin down that the server frees the row both when the first unit is half-open after its COMMIT and when it sits idle inside its unit.